Word placement in the editor works only from the phrase-start onsets and the song's duration. It cannot tell where the voice actually sounds, for instance through held vowels, or where a line's singing ends. The song analyzer should keep the voice's loudness over time from each analysis. That way "place this line's words" and "propose untagged lines" can use it and put words closer to where they are sung.

The analysis run already gets a SongAnalysisOutput from AnalyzeSong. Today, SongAnalyzer::run moves only phraseStarts and durationMs into the lambda it posts through m_latest, and the GUI thread copies those into members. The detector now keeps the voice's sounding level as a VoiceLevel (frameMs plus one dB value per frame), and the output probably carries it as output.voice. WordEditor is about to ask m_session.analyzer().voice() for it when placing a line or proposing untagged lines. So the analyzer needs an m_voice member that is set the same way as the phrase starts. It should be moved into the capture and assigned inside the posted lambda, on the receiving side, rather than written from the worker thread. That keeps it under the same supersede guard.

The lifecycle has to match the phrase starts. start() and stop() both clear m_phraseStarts and reset m_durationMs, so m_voice must also be reset to {} in both places. Otherwise a new song would be placed against the old song's levels until its own analysis finishes. Callers that get an empty db before the result arrives should probably fall back to onsets only, and the placing code should be checked for that. A test should pin down that voice() is empty after start() and after stop(), and that it matches the analysis output once finished.